The row handlers of the recognizer for detail lines, sundry rates and the lettered layout are hard to follow and test. They take the row number by mutable reference, and they tell the row loop what happened through shared state: a "row consumed" flag, an "item continues" flag and direct writes to the reading stage. Literal Japanese marker strings are scattered through the conditions. I want each handler to report its outcome to the loop explicitly, with the markers named in one place. The output must stay exactly the same for every sheet layout.

Today `AccumulateDetailRow`, `AccumulateLetteredDetailRow`, `ReadSundryRate` and `DetectLetteredLayout` all take `int& i`, but none of them needs to move the row. Each one only reads `i` or passes it on, and the `commit_here` lambdas capture it by reference. The real outcomes go elsewhere. `ReadSundryRate` sets `s_.row_consumed = true` after it commits a rate line, and `DetectLetteredLayout` writes `s_.state = ReadingStage::kSheetExpected` when it sees "A(" after a lettered heading. Both detail handlers first reset `s_.item_continues` to false and then maybe set it, only to read it a few lines later in the same call.

I'll pass `i` by value and make the two handlers that steer the loop return a `RowDecision`. `ReadSundryRate` returns `consumed = true` on the rate-line path and an empty decision otherwise. `DetectLetteredLayout` returns `next = kSheetExpected` after it clears `heading_seen`, resets the column indexes and zeroes `skip`. This matches how `ReadProjectName` and `ReadColumnHeaderLine` now report their results, so the loop can treat all handlers alike. I'd rather do that than keep the member flags and only document them, because those flags could carry a stale value into another row. The cost is that the caller must now honour the returned decision. I still need to check that the loop applies `next` and `consumed` the same way it used to react to `row_consumed` and the direct stage write. In `DetectLetteredLayout` the reset of heading and columns now runs before the stage change instead of after it. That only holds if nothing in between reads the stage, which I believe is the case.

`item_continues` becomes a local `const bool` in both detail handlers. It is safe only if no other code reads `s_.item_continues`, so I'll search for readers before I drop the member. In `AccumulateDetailRow` the `line_count = 0` that came with the flag stays tied to the local value.

Two small helpers leave this file. `FieldOrEmpty` becomes the shared `FieldOf`, which must keep returning an empty text for positions below 1 or above `RecognitionState::kMaxReadFields`, because `cols.name` can be 0. `TrimPending` becomes `PendingRecord::TrimTexts`, which must trim quantity, name, kikaku and unit and leave the detail number alone, as the old helper did. `ReadItemFields` no longer needs the row, and I'll confirm it never used it.

The literals get names. The sundry names become an array checked with `IsOneOf`, and the other markers become `kLabourUnit`, `kPercent` and `kSheetFirstLine`. The "号" in the look-ahead becomes the shared `kSheetReferenceMark`, which must still be exactly that character. The percent unit is written as `Text(kPercent)`, so the stored text does not change. `CommitPendingRow` now takes a stage elsewhere. The calls here pass only `i`, so I need to check how that signature resolves for them and which stage they record.

Tests should pin down several cases:
- A sundry name followed by a "10%" line produces one committed row with quantity 10 and unit %, and the rate line is reported as consumed.
- A plain figure in text field 1 gives % unless it is 1.
- "A(" after a lettered heading moves the stage to kSheetExpected.
- A row with unit 人 commits immediately.
- A row whose next line holds only a remark is not committed.
- A column position of 0 reads as empty, with no out-of-range access.